Several tests and the answer-writing code each spell out the same window texts themselves: the empty CNPJ mask, the empty CPF mask and the "Atenção" dialog title. If the form ever changes one of these texts, every copy has to be found and edited by hand, and a missed copy leaves tests checking a stale string. These texts should each be defined once and shared by the production code and its tests.

Right now the answer-file test types the empty CNPJ mask "__.___.___/____-__" as a literal in refusedDocument_data. The answer-writing test repeats that mask, adds the empty CPF mask "___.___.___-__", and keeps its own Attention constant. The answer document code holds yet another Attention string and passes it to every m_dialogs.message call. The app views test compares msk_CGC's text against the mask literal as well. Nothing ties these copies to what the form really shows, so a change in one place is not caught in the others.

I'll collect these texts in one header under forms, as EmptyCnpjText, EmptyCpfText and AttentionTitle, and point the production code and the tests at it. Tests that now use the shared name will follow any change to a text, and they should still check titles and field contents exactly. Masks that are only partly filled, such as "11.222.338/____-__", stay as literals because they are test input, not window texts. Whether the sign-in form's mask and other dialogs should also use the header still needs a look.